The platform class that carries a start's arguments to the first instance is called `InstanceChannel`, yet "channel" already means the named meeting point that starts join. That name shows up in `joinInstanceChannel`, in `ChannelObjectNames`, in the traces ("channel %s not usable") and in the header comment ("Joins the channel called `name`"). One word for both the name and the object that moves bytes over it makes the code harder to read, and the tests already call this thing a transport. The class and the membership's field that holds it should be named for what they are. Behaviour must stay exactly as it is.

Today `platform::InstanceChannel` owns a pimpl `Parts` behind a `PartsPointer` with a custom `PartsDeleter`. Its static `open` decides the `InstanceRole`. The first instance then serves requests through a `RequestServer`, and a later start calls `handOver` and `waitForAnswer`. The POSIX implementation builds this from a folder, an flock-based role, and a Unix socket that a listener thread polls. The Windows implementation uses a hand-over lock, a shared block and a registered window message. In both, the object is the mechanism that moves arguments and answers. The "channel" is the name both sides agree on. The caller code mixes the two words: it logs "first instance of channel %s" while also holding a local variable named `channel` for the object.

The fix is a straight rename of the class to `InstanceTransport`. That covers the class declaration, its deleted copy constructor and copy assignment, the private constructor, and the `open` signature, whose out-parameter becomes `std::unique_ptr<InstanceTransport>& transport`. In each platform source file, every out-of-line definition qualified with `InstanceChannel::` or `InstanceChannel::Parts::` has to follow. On POSIX that means `openChannelFile`, `socketAddress`, `takeRole`, `startListening`, `connectToFirst`, `listen`, `acceptRequest`, `serveConnection`, `stopListening`, the `Parts` destructor, `recordedExitCode`, `PartsDeleter::operator()`, `handOver`, `waitForAnswer` and `recordExitCode`. On Windows it means `join`, `becomeFirst`, `findFirst`, the static `listen`, `takeRequest`, `refuse` and whatever else is defined there. Some continuation lines get re-indented to stay aligned with the longer name. No bodies change except `open`'s, which now resets `transport` with a new `InstanceTransport`.

I keep "channel" where it really means the named rendezvous. `openChannelFile`, `ChannelObjectNames`, `joinInstanceChannel` and the trace texts all refer to the name, not the object, so renaming them would blur the distinction again. The other option would be to rename the concept and leave the class alone. That touches far more names and user-visible trace text, and it runs against the test fixture, which already calls itself `InstanceTransport`.

Callers have to move as well. In the joining code, `membership.channel` becomes `membership.transport`, and the local reference becomes `platform::InstanceTransport& transport`. The `role`, `unkeptPromise`, `handOver`, `reset`, `waitForAnswer` and `refused` calls switch to the new names. The struct that declares the membership's field, probably `InstanceMembership` in a shared header, also needs its member renamed. I still need to check whether anything else reads that field.

One wrinkle is in the tests. The fixture is `class InstanceTransport : public testing::Test` in an anonymous namespace, and it pulls in the class with `using platform::InstanceChannel`. After the rename, a using-declaration for `platform::InstanceTransport` would collide with the fixture's own name in that scope. So I drop the using-declaration and write `platform::InstanceTransport` in full inside `join` and `startLater` and wherever else the tests name the class. Renaming the fixture would also work, but it would change the test names people already filter on.

Since this is only a rename, the test suite should stay as it is and keep passing on both platforms. The first start is still `First`, a later start still hands its bytes over and gets the answer, a refused hand-over still reports `refused()`, and the recorded exit code still comes back. The rename introduces no new behaviour to pin down. The main check is that both platform builds compile, because each compiles only its own source file and a missed `InstanceChannel::` qualifier in one would not break the other.